The map's area layers are drawn flat, so mountainous regions look the same as plains and the terrain's shape cannot be read from the map. When the style turns hill shading on, areas should be shaded by the ground's relief, which comes from the elevation data. Water and the areas whose colours the style fixes must still show exactly as styled. Passes that draw only filtered layers should stay unshaded, and a frame with shading off should render exactly as it does today.

Today drawShapeLayers clamps the view's zoom and asks shapePassCodes for the layer codes of that zoom, after the category filter and the filteredOnly switch are applied. It collects the render tiles it can lock and hands everything to drawTileLayerCodes in a single call. Every area is drawn in one pass, so nothing gives relief to the terrain. The style's shading setting in frameSetup_.shading.visible has no effect on how areas are drawn.

I plan to split the area drawing into three steps when shading applies, meaning filteredOnly is false and the style shows shading. First I draw the codes that should receive shading, chosen by hillShadedCodes from the pass codes and the zoom. Then a HillShading member on MapRenderer draws the relief over them, reading heights through mapAccess_->elevationManager(). It gets null when there is no map access, so it has to cope without heights. Last I draw again the codes that must keep their styled colour, water included, chosen by hillShadingRedrawnCodes. That helper needs the unfiltered zoom codes together with kCategoryFilter, not the already-filtered pass list, so I keep a reference to content->shapeCodes[zoom] and reuse it. When shading is off, the code returns right after the single drawTileLayerCodes call, which keeps unshaded frames unchanged. The element counts from both passes add into lastFrame_.areaElements.

HillShading also needs an extension check, which GLCapabilities::offers provides, and it needs a tile-id and height interface on ElevationManager. Tests should check three things. A frame with shading hidden or filteredOnly set issues exactly one draw with the same codes as before. A shaded frame draws the shaded set, then the shading, then the redrawn set. With a null map access the frame renders without crashing.